When the process walker runs out of its open-descriptor budget partway through a walk, the processes beyond that point are not read reliably. They can be left out of the result, or the walk can fail. Every process on the machine should show up in every walk, whatever the budget is: none, exactly enough, or plenty. It should hold on repeated walks too, not only the first.

Today the walker keeps per-process files open up to a budget so later walks can reuse them. The helper `keepOpen` opens a file, counts it against its kind and returns false when nothing was opened. errno explains why only when the budget was not the reason. So a caller that sees false cannot cleanly tell "the budget is spent" from "the process is gone". The processes past the budget are probably treated like vanished ones and dropped, or a stale errno turns into an error. I want budget exhaustion to fall back to reading that process by its path, as if it had never been kept. That means taking `keepOpen` out of the private API and dropping the `PidPath` forward declaration from the header. The new path still needs a check that it handles a zero budget without opening anything to keep.

The test should pin down three budgets. Zero means nothing is ever kept. The count of numeric /proc entries at the start means the budget runs out around the end of the walk, since processes and threads come and go. Twice that count means it never runs out. Each walker walks twice, because the second walk reuses what was kept and hits the budget from a different state. For each walk, using `Handles::Counted` and `Detail::Counters`, it asserts no throw and that our own pid appears.